Transients that run over tens of integrator steps drift from the converged answer. Examples are an initiator gone within seconds to an hour, or a dead end without transfer. Each step may today make the whole tolerance, or the whole of TOL·h/H when error is weighed per largest step. The errors of all the steps across such a change add up, so the recorded temperatures and conversions stray beyond the tolerance. Each step needs to be held to a share of the tolerance so that the sum stays within it. The engine should use a tenth.

Today `WeightOf` returns weight 1 unless error per largest step is on. When it is on, the weight is the ratio H/h, capped at `tightest`. `ErrorTest` multiplies the scaled error by that weight before comparing against tol. So a single step may spend all of TOL, or TOL·h/H. That is fine for one step. But an initiator with a half-life of seconds is crossed in tens of steps, and their local errors accumulate. The records then miss the converged answer by more than the tolerance.

I could tighten the tolerance the engine passes in, but that changes what the caller asked for. It also would not touch the per-largest-step scaling. I prefer a per-step share that divides into every branch of the weight. `WeightOf` takes a share and returns base = 1/share times whatever it gave before. The exponent choice stays as it is: kErrorExponent when the ratio is ≤1 or clipped at `tightest`, kWeightedErrorExponent in between. The share is a setter, `SetStepErrorShare`, stored in `stepShare_` with default 1. Existing callers keep their steps bit for bit. Values that are not positive, above 1, or not finite fall back to 1, the same way `SetErrorPerLargestStep` guards `tightest`. The engine sets kStepErrorShare = 0.1 next to kTightestErrorWeight.

The representative run's fingerprint will move. Its temperatures should shift only slightly, toward the converged answer, and the example run should not move; I'll update that fingerprint and its comment. A test should sweep half-lives from tenths of a second to minutes, with and without transfer, in seconds, minutes and hours. It should check each run against a fine fixed-step reference. A dead-end benchmark of a one-minute half-life is worth adding to watch the cost in steps.